Files often write missing values as "NA" or "\N", pad fields with spaces, or use a comma as the decimal mark. The import window cannot say any of this today. Those values arrive as text, and numbers like "2,3" never become numbers. I want three options in the window's "Reading the file" group: a "Treat as empty:" list of markers, a "Trim spaces around values" check, and a decimal-comma check. All three should reach the import settings and be remembered the next time the window opens. When ";" separates the fields, the type guess should also read "2,3" as a number.

ImportSettings is gaining NullMarkers, Trim and DecimalComma next to the existing file-reading options. The command line is gaining them too, through --null, --trim and --decimal-comma. The main window offers none of them, so a user of the window has no way to turn them on. CurrentSettings() builds its settings only from the widgets it has. Without new widgets the three fields stay at their defaults: no markers, no trimming, no decimal comma.

I want the markers in an editable combo, ComboNullMarkers, labelled "Treat as empty:" through LabelNullMarkers. I considered one line edit per marker, but one editable field with comma-separated entries is simpler and fits the other editable combos. Trim and the decimal comma are plain booleans, so they become checkboxes: CheckTrim, with the text "Trim spaces around values", and CheckDecimalComma. All of this belongs with CheckQuoted and ComboEncoding under "Reading the file", because it governs how values are read, not how a table is made or appended to.

The parsing of the marker text needs care. Users type things like " NA ,, \N", so I split on commas, trim each piece and drop the empty ones. That gives exactly {"NA", "\N"}. An empty marker would turn every empty field into NULL in a way the user never asked for, and the command line is to refuse "--null ''". The window should likewise never produce an empty marker. A consequence of using the comma as the splitter is that a marker cannot itself contain a comma. That seems acceptable for null markers. Before the user touches anything, CurrentSettings() must report no markers and both booleans false, so that existing behaviour is unchanged.

Persistence follows the pattern already used for the on-duplicate combo. A second MainWindow built on the same settings store should come back with the same markers list and both boxes checked. The shared layout tests also need updating. The list of texts each widget must have a place for gains LabelNullMarkers, ComboNullMarkers, CheckTrim and CheckDecimalComma. The group table puts the three controls under "Reading the file". Otherwise the placement and grouping checks will fail or miss the new controls.

One existing preview test changes meaning. It reads a file with ";" between fields, and with types guessed its column bc now shows REAL rather than TEXT. The test's own wording is that with ";" as the separator, "2,3" has a decimal comma. This happens with the default settings, before the decimal-comma box is checked, so the guess itself must read a comma as a decimal mark when the comma does not separate fields. The guessing and value-staging code lives elsewhere and still needs a look to confirm it does this. The Check tooltip in the same test should then read "would be created (a INTEGER, bc REAL)". The preview text "x;y,z" and the one-value count message stay as they are.

The new test should pin down four things: the label and checkbox texts, the defaults of empty, false and false, the parsed markers from messy input with both flags set, and that the values survive into a fresh MainWindow. The adjusted preview test then covers the type guess seen through the window.